When the PPF output file points at the same file given with -v (the original file used for validation), the run does not refuse it. It should be rejected like the binary and patch inputs already are. Otherwise the run could overwrite a file it still needs to read.

Right now create_ppf opens the PPF output, stats it into st, and refuses it with "PPF file '%s' is an input of this run -- refused" if same_file matches bin_st or patch_st. Those two stat structs come from files that are already open. The -v file, run.settings.file_orig, is optional and is only opened after this point, so no stat of it exists yet. That lets the PPF path name the original file and slip through the check.

I'd rather not move the -v open earlier or thread another stat through the signature. Instead I stat file_orig by path right here and compare only if the optional is set and stat succeeds. If stat fails, for example because the path does not exist, there is no identity to clash with, and the later open will report that failure itself. Tests should show the refusal when -v and the PPF path are the same file, including through a hard link or alternate path. They should also show that a missing or distinct -v file still proceeds.